The table of cases in the DisplayScale test, which checks that the scale comes from the variable or the DPI and still fits the window, is not laid out the way the project's formatter wants. Running the formatter over the file rewrites it. The file should be brought in line with the formatter so that later format checks leave it alone and real edits stay easy to review. No test behaviour should change.

The cases vector in ComesFromTheVariableOrTheDpiAndStillFitsTheWindow lists each entry on its own line. Each entry holds the variable string, the DPI, the window width and height, the expected scale and whether a warning is expected. The out-of-range and malformed entries carry hand-aligned trailing comments, and that spacing is not what the formatter produces. When the formatter runs, it packs some short entries two to a line, such as "9" with "-1" and "2x" with " 2". It also re-spaces the comments. I am accepting its output as it is. If I hand-tune the layout or add a format-off guard around the table, the file keeps drifting from the tool and the next formatter run rewrites it again.

The meaning has to stay the same. Every tuple keeps its exact values and its place in the list, including the leading-space " 2" case and the empty-string case that expects no warning. So the loop that checks the warning text and the scale sees the same inputs as before. Nothing else in the file depends on the layout. The check that matters is that the test builds and passes unchanged, and that running the formatter again leaves the file as it is.